Authoring a DVD currently writes its scratch files, such as the copied MPEGs, the XML and the kzxtmpd001 tree, straight into the user's output folder under fixed names. Two runs aimed at the same folder therefore trip over each other, and a run can wipe or replace what another run is still using. Each run should author inside a folder of its own within the chosen output folder, while the finished image still lands in the output folder itself. The burn flow tests need to follow this and check that copies end up in the run's folder.

Today the burn flow tests call `Author` with `Output()` or `request.outputFolder` as the place to author. `WriteAuthoringFiles` takes that folder as both the destination and the workspace. The existing-MPEG test checks that each copy is "in the output folder" by testing whether its path starts with `output`. The burn helper sets only `treePath` on the options before `BurnDVDVideo`, because the image path was worked out from the tree (`ImagePathFor`). Once authoring moves into a per-run folder, the tree is no longer next to where the image should go. Both assumptions break.

The shared helper now takes a `RunFolder&` and gets the output folder from it. So every test needs a folder for its run, and that folder has to stay alive for the whole test: the copies live in it, and the image stays held until the folder goes. That is why I keep it as a `work_` member on the fixture instead of a local variable in the MPEG helper. The helper checks whether `NewWorkFolder` failed and returns an empty string, so the existing `EXPECT_FALSE(videoTs.empty()) << log` reports the reason. It does not dereference null. The existing-MPEG test asserts the folder is non-null before it uses it. The conversion test should not make a second folder. The conversion already did its work in `converted.workFolder`, and its files belong there, so I author against that.

For the burn step I set `options.imageFolder = Output()` explicitly. That mirrors what `BurnThread` now does with the request's output folder, so the image still appears where users look for it rather than inside the run's folder. The copy check turns into `work_->Holds(copy)`. A prefix test against the output folder would still pass, since the run folder probably sits inside it, but it would not prove the copy went to this run's folder. The check that copies are not the sources stays.

The failing-tool test in `BurnFlowAuthoringTest` calls `WriteAuthoringFiles` directly, so it needs its own `RunFolder::Create`, with the error surfaced if creation fails. After that it should still show that a failing authoring tool stops the run and logs the failure last. Overall the tests should pin down three things: copies live in the run's folder and not among the sources, authoring still yields a VIDEO_TS that readers accept, and the burnt image is still found in the output folder.